The input dialog and the message dialog each carry their own copy of the same font handling. That covers applying the caller's font override (name, size, bold, italic, underline, strike-out) on top of a default, tinting the text colour, and measuring the average letter width used for dialog units. The copies can drift apart. I want one shared implementation that both dialogs use, so they behave the same and any future fix lands in one place. Each dialog keeps its current default font.

Today the input dialog has an anonymous-namespace `InputFont` that starts from Verdana 9. The message dialog has a nearly identical `DialogFont` that starts from `QApplication::font("QMessageBox")`. Both then override family only when the name is non-empty and point size only when it is greater than zero, and they copy the four style flags. The input dialog's constructor and the message dialog's `Build` also repeat a palette block. If a colour string is non-empty and valid, it sets `WindowText` and one more role: `Text` in the input dialog and `ButtonText` in the message dialog. Both also compute `cx` as the advance of the 52-letter alphabet divided by 52.

I'll move this into a shared header with three pieces. `DlgFontOver` takes the base font as a parameter, so each dialog keeps its own default. `ApplyDlgFontColour` takes the widget, the optional font and the second palette role. `AverageLetterWidth` takes the font metrics. Passing the role in preserves the one real difference between the dialogs. The alternative of setting both roles in each dialog would quietly change behaviour. The helpers must keep the exact guards. An empty name or a non-positive size leaves the base untouched. With no font at all, the base comes back unchanged. An invalid colour name is ignored. The width must still use integer division by 52.

The new header and source need to be added to the build, and the message dialog file switches to the helpers too. Tests should pin a few things. A null font returns the base unchanged. Partial overrides keep the base family or size. An invalid colour leaves the palette alone. The chosen role plus `WindowText` change when the colour is valid. `AverageLetterWidth` matches the old formula.